The desktop end-to-end tests decide whether the player is running or has stopped by grabbing its window over and over and counting frame changes. The result depends on how often the grabs happen to land. On a loaded or slow machine they miss changes, or a fixed pause lets a "stopped" check pass or fail by chance. These tests should instead judge playback from the pictures the player actually put on screen, with the window checked against that. Then "playing", "stopped" and "shows the frames" mean the same on any machine, and a failure message can list what was really drawn.

Right now the desktop fixture's `shown()` grabs the drawing area and returns the frame it matches exactly, or -1. `expect_playing` polls `shown()` until it has seen more than three distinct frames in a row. The "/" key test waits until the window is still for 300 ms, sleeps another 400 ms and compares. The `Depth` test polls grabs the same way, collecting frames within the tolerance. Each of these is a sampling race. A sample can miss a change, and a window that stops changing for a moment under load looks "still". The extra sleep is a guess at how long is long enough.

The cause is that the tests have no account of what the player drew. They only have what the X server hands back when a grab happens to run. I want the player to keep a record of its pictures in a file in a scratch folder. The record's path goes to `Player` when it is made. A playback helper then holds the record, the player and a way of identifying the window's contents. The shared player-window fixture and the pace test are moving the same way. For example, the scaled pace test is meant to judge pace from the record's model times instead of frames per second counted from grabs. So the desktop and depth tests should use the same helper rather than keep their own polling.

The grab code stays, renamed `identify()`. It becomes the look function handed to the helper. `shown()` becomes a look through the helper: a frame the window shows that the record also had on screen at that time. `expect_playing` marks the record, then waits for at least three pictures since the mark together with a look that shows a whole frame. On failure it reports the frames recorded since the mark instead of a count of samples. `wait_until_still` goes through the helper too, which throws when the picture does not settle. So the "/" test marks, types, and lets that throw stand in for the old sleep-and-compare. I could keep the old sleep and add a record check on top, but that keeps the guessed timing, which is the flaky part.

In `Depth`, the grab lambda keeps its quirks. A failed grab means SDL's renderer may have made the window again, so it finds the window again and returns -1. A match outside the tolerance also returns -1, and `worst` is still tracked for the message. The distinct-frames loop now runs inside the helper's wait and uses `look()`. So each frame counted is one the record confirms, and the failure message prints the whole record.

Member order matters in the fixture. The scratch folder and record are declared before `xvfb_`, so they are built before the player that writes into them and torn down after it. `playback_` is declared after `player_` and holds a reference to it, so it is destroyed first. It is made right after `player_.emplace`, before the wait for the "Dravelin" window. The mark in the "/" test must come before the key is typed, so that stillness is judged only on pictures after the key press.

The tests should pin down a few things. Playing means new pictures appear in the record and a look agrees with it. Stopping means the record stops growing and the window holds its frame, with no fixed sleeps. Every depth still shows recorded frames within its tolerance. I also need to check that `frames_of` and `Shown` come from the new headers and that `e2e::wait_until_still` has no other callers.